The code that reads the neighbouring years' period index files picks fields out of each row by bare numeric positions (0, 1, 2, 4) and a hard-coded width of 5. The period record layout should be described in one shared place, so readers can see what each column means and a layout change does not quietly break this reader.

Right now periodi_degli_anni_vicini opens each "periodi<anno>.ind" that exists. It splits every line into a Campi<5> and reads code, start date, end date and status from indexes 0, 1, 2 and 4. If both dates parse and the code is non-empty and not "CANC", it keeps the row. The magic numbers say nothing about the columns, and they repeat knowledge that belongs to the record format. Other record types already have their own field headers, such as movimenti_campi.h and note_campi.h, so period records should follow the same pattern rather than get local named constants in this function.

I'll include records/periodi_campi.h and switch to periodo::kCampi, periodo::codice, periodo::dal, periodo::al and periodo::stato. Behaviour must not change: the header's values have to equal 5, 0, 1, 2 and 4, and I should look for any other readers of period files that still use raw indexes. A test should parse a sample row and check that codice, dal, al and stato land where they did before, and that "CANC" rows and rows with bad dates are still skipped.